Window placement on opening still has gaps. A dialog that is meant to open centred on its owner should open centred on it, and on the main window when it has no owner of its own. It should go somewhere else only when a place for it has been stored. A stored place that is off the screen, or that lies partly past an edge, should bring the window fully onto the screen, not just its corner. A stored size larger than the screen should open within it. Otherwise windows open half-hidden or out of reach after a screen change.

The window-state tests already check that a form whose stored position sits on a screen that is gone moves onto a visible one. They also cover the pure helper VisiblePosition with a table of rectangles against one or two screens: a window on a vanished second screen slides to x 1520 on a 1920-wide screen, a negative corner clamps to 0,0, and an oversized window also lands at 0,0. Nothing pins down a window whose stored rectangle starts on the screen but runs past its right edge. Nothing covers dialogs whose Position asks to be centred on their owner, and nothing covers a stored size bigger than the available area. These are the cases I want to settle.

For VisiblePosition, the missing row is a 400×300 window at x 1700 on the single screen. Its left edge is on screen, so a check that only asks "is the top-left visible" would leave it alone. I want it pulled back so its right edge meets the screen's, which puts it at 1520, the same result as the vanished-screen case. That makes the rule "the whole frame fits", not "the corner is visible".

Centred dialogs are the larger piece. A form with BorderStyle bsDialog and Position poOwnerFormCenter should open centred on its owner. When it has none, as a bare new TSampleForm does, it should centre on the main form. The test therefore calls SetMainForm on the main window before showing and placing it. I allow a difference of one pixel between the two centres, because halving odd sizes rounds. If a place is stored, it should win over centring: a stored 30,40 must come back exactly. A stored 5000,4000 must end wholly inside the primary screen's available geometry. A stored x of screen.right() minus 100 must end inside the screen with its right edge on the screen's right edge. The store call takes zero width and height here, so only a place is stored and the dialog keeps its designed size. I still need to look at whether the loading code treats a zero size as "no size" rather than shrinking the form to nothing.

I run the four cases in one loop. Each case removes FormIniFileName first, so nothing stored by an earlier case leaks into the next. Each dialog is created, shown, checked and deleted inside the loop, and a SCOPED_TRACE names the case so a failure says which one broke. Checks go against frameGeometry, not geometry. Off-screen and past-the-edge cases are about the decorated frame the user sees.

Last, a form stored at -50,20 with a size 400 and 300 larger than the available screen should open with its whole frame inside that screen. This needs the size to shrink as well as the position to clamp. The failure message prints position and size so a partial fix is easy to read. The test file also needs QFile for removing the ini, plus functional and optional for the case table.